The header comments on GetResponse and SetClock leave callers guessing. Nothing says whether the returned body has fully arrived, whether gzip or deflate bodies come back compressed, or what happens to the standard headers. For SetClock, the effect of passing null and the thread-safety rules are unstated. Document these so callers can rely on them.

The GetResponse comment covers retries, waits, final statuses and the 401 path. It says nothing about the state of the response it hands back. Callers can't tell whether they still have to wait for the body or decompress it, or whether `request` is left changed. If the implementation already waits for the body, inflates gzip or deflate while keeping the content type, and leaves the standard headers set on the request, that contract belongs in the header. I still need to check the implementation to confirm each of these before I write it down. The SetClock comment mentions only what the clock times, the system clock default and tests.

For SetClock, I want to state that null restores the system clock and that the clock must be set before the object is shared between threads. That also needs checking against the code. The call probably isn't synchronized. Only comments change here. Tests worth having: a deflated body comes back inflated with its content type unchanged, and SetClock(nullptr) goes back to the system clock.